The sound decoder's thresholds and rates are fixed inside its implementation, so a caller cannot adjust them, for example how weak sound must be before characters are weighed on the envelope. The decoder options should carry this tuning. Leaving it at its defaults must decode exactly as passing no options does, and changed values must actually reach the decoding stages.

Today the decoder's source holds a long list of file-level constants, such as the look lengths, the tone clearness, debounce, hysteresis and the noise and mark follow rates. DecoderOptions carries only toneHz. I am giving DecoderOptions a tuning member, of a type that comes from a decoder tuning header, with defaults equal to the present values. The stages split out into internal headers (level tracker, slicer, keying clock, evidence scorer and others) should read their settings from that tuning rather than from the old constants. I am keeping the tuning as a plain struct of values in the options, rather than adding setters on the decoder, so a caller sets it once at construction.

The test has to pin down two things. First, a default-constructed tuning assigned explicitly decodes text equal to a call with no options, which guards against any drift in the defaults. Second, the tuning really reaches a stage. Setting level.weakBelow to 0 means no sound counts as weak, so characters are read as measured and not weighed on the envelope. On a -10 dB, 20 WPM signal, that should read clearly worse than the default. I assert that the default error rate stays at or below 0.06, and that the reading with weakBelow at 0 stays above twice that rate plus 0.02.